The fullscreen player window is shown and focused when either its page asks for the session or its page load finishes, whichever comes first. The end of the load does not mean the page is drawn and listening for keys such as Escape or Space. It is also held back by the video element and may never come for a hidden window. The window should be shown and focused only once its own page asks for the session.

Today `on_page_load` logs the event and, on `PageLoadEvent::Finished`, calls `page_there`. `page_asked` looks up the window by `kFullscreenLabel` and also calls `page_there`. That function takes `show_when_page_there_` under `page_mutex_` and, if it was set, shows and focuses the window. So there are two triggers, and the load one is the weaker: a finished load says nothing about the page having drawn and hooked its key handlers. It is also unreliable, since a video element delays the load, which may not progress in a window never shown. The page's own session request is the one signal that means "drawn and listening", so I keep only that one.

I will fold the show logic into `page_asked`. It exchanges the flag first and only then looks up the window, returning early if the flag was unset or the window is gone. `on_page_load` becomes a const `log_page_load` that only logs. The logged lines keep their form.

The header comment and declarations need updating to match. In the tests:
- Started and Finished loads, and a session read by another window, leave the window hidden with no focus requests.
- The player's own ask shows it and focuses it exactly once.
- A second ask does not focus it again, because the flag was already consumed.

The test that covered asking before the load finished becomes redundant and goes. The fixture helper should open the player and then have its page ask, rather than load.